When the editor polls a unit for its status and the reply is malformed, or the unit denies the read, nothing tells the user. The status line should report the failure without a message box, and the next good poll should clear it.

Today the read handler in frmScriptEdit::fetchStatus strips the frame from reply.collapsed. Anything shorter than 7 bytes becomes an empty QByteArray. Either way the handler returns true, so a short or truncated reply counts as a successful read, and the caller cannot tell it apart from real data. I want the handler to accept only a reply whose payload is exactly StatusRecord::kLength bytes. A wrong-sized payload then fails the read, and runOnUnit can probably report it through the same path it uses for other failures, rather than through a message box. I'd rather do that than add a size check to each consumer of the status, because the frame is only understood at this one point.

The statusTicks test should pin down several things. After cmdGetStatus_Click gets an unexpected reply, the status line reads "Reading unit status" followed by the unexpected-reply text, the LED stays off and the blink phase is unchanged. Under a Deny fault, a later poll shows the denied text and recorder.shown stays empty. Once the normal status handlers are reinstalled, a good poll clears the status line.